Test helpers across the data tests build on-disk sources by wrapping a raw binary std::ifstream in data::OnDisk. The on-disk source no longer opens that way: it now reads from a file system root and a file name. This helper has to follow along so the templated source tests keep covering OnDisk and InMemory together.

Right now SourceMaker::make for data::OnDisk writes the bytes into the temp dir as a numbered ".data" file and hands an std::ifstream opened in binary mode straight to the data::OnDisk constructor. The OnDisk tests now build sources from a FileSystem plus a name instead of a stream. So this spelling is out of date, and probably no longer compiles if the stream constructor is gone. The same stream-wrapping line is repeated in the wordlist and index tests, which also need updating.

I don't want to spell out the directory-and-name split at every call site when each one already holds the full path returned by write_file. So I'll route all of them through one shared test helper, test::open_on_disk(path), and include its header here. The ++files_ file naming stays as it is, so every call still gets its own file. The InMemory specialisation is left alone. The existing typed tests should still pass unchanged, which is the real check that OnDisk still reads what InMemory reads.